The sandbox test helpers can't set up several scenarios the library's tests now need. There is no way to give the private resolver a custom resolv.conf, to take IPv4 off loopback entirely, or to make the system ping binary unavailable. The IPv6 echo responder cannot forge a reply from a non-loopback source. Tests also lack a few basics: an unprivileged user to run programs as, a thread count, readable test-parameter names, and a way to measure the spacing between successive echo requests. Without these, stalled-lookup caps, missing-route behaviour and fallback paths go untested.

Today enterSandbox unshares a network namespace, and it adds a mount namespace only when privateResolver is set. Inside it, usePrivateResolver makes / recursively private, writes a fixed resolv.conf naming 127.0.0.1 with timeout:5 attempts:3, and binds it, along with hosts and nsswitch.conf, over the /etc files. That fixed text is the limit. The stalled-lookup test needs three mute servers on 127.0.0.1–3 and timeouts of minutes, so usePrivateResolver has to accept a resolvConf string and fall back to the current text when it is empty. A new options field carries the string.

Hiding the ping program also needs its own mount namespace. The "make / private" step therefore becomes its own helper, makeMountsPrivate, which both usePrivateResolver and a new hideSystemPing call. hideSystemPing binds /dev/null over /usr/bin/ping and /bin/ping, skipping either path if it does not exist. The flags to unshare have to include CLONE_NEWNS when either option is set. Calling makeMountsPrivate twice should be harmless, because it is the same mount call run again. Its failure already throws SkipCase, which matches the header's promise for hideSystemPing. The order does not matter: hiding happens after the resolver bind mounts, and since the paths differ the two don't interfere.

Removing the IPv4 loopback address is easiest with ip(8), because it already handles netlink. I'll add runIp, which prefixes /sbin/ip, calls runProgram and throws on a non-zero status. Netlink by hand would be much more code for a test helper. The deletion must come after setLoopbackUp, because lo has to exist and be up so that IPv6 still works. The default for ipv4Loopback is true, so existing tests see no change.

The Responder on IPv6 forges replies from ::1 only. IPv6 has no 127/8, so to forge a reply from a different source I add fd00::2/128 to lo with nodad, which makes it usable immediately. I open a second raw ICMPv6 socket, alternate_fd_, and block all incoming types on it, since it only sends. I bind it to fd00::2. send() switches to that socket when packet.fromAlternateSource is set. The header side of Responder, including alternate_fd_, the flag on Forged, and the timing members, still needs checking, as does whether the destructor closes the new fd. The responder also records when it first sees a request, and on the second it stores the elapsed seconds in an atomic, betweenRequests_, which secondsBetweenRequests exposes. Tests can then check retry spacing.

The smaller helpers are these. ensureTestUser looks the user up with getpwnam and otherwise runs useradd. It retries up to 20 times with 100 ms pauses, because parallel test processes may race on the passwd lock or the name. openDescriptorCount and a new threadCount share a directory-entry counter, covering /proc/self/fd and /proc/self/task. loopbackAddress builds 127.0.0.1 or ::1 with port 0. outcomeName maps echo outcomes to strings so they can be reported as fields. PrintTo for SocketMode makes parameterised test names readable in gtest output. That needs the pwd.h include, and the header now pulls in echo.h and gtest.

The tests should pin down several things. The stalled-lookup test checks that lookups beyond the cap return at once and that threads and descriptors stop growing at the cap. The descriptor test's silent case now goes through echo::exchange with a 200 ms deadline and expects "NoReply" instead of a full ping timing out. Tests with hidden ping and no IPv4 route should fail cleanly and quickly rather than hang.